An unknown --timezone value is echoed verbatim into the error. A name containing a newline splits the message across two lines, and a very long name is printed in full. The name should be quoted as a shell would write it and shortened, so the error stays on one readable line.

Right now two places build the same text, "unknown time zone '" + zone + "' (a name such as Europe/Berlin, or UTC)": TimeZoneNamed and the --timezone branch of Parse. Because the raw name goes straight in, a control character lands as-is and the length has no bound. I want one helper that both call, UnknownZoneMessage. It should sit next to TimeZoneKnown, so I'm moving zone validation out of this header and out of its source, dropping kZoneDatabase and the TZif check, into a separate zone_names header. This header includes that new one, so anyone who used to get TimeZoneKnown from here still does. Escaping at each call site would only let the two copies drift apart again.

The quoting should use $'…' with \n when the name has control characters and plain single quotes otherwise. Long names are cut after 60 characters with an ellipsis inside the quotes. Tests should pin three cases: "Europe/\nBerlin" gives $'Europe/\\nBerlin', a 5,000-character name gives 60 x's followed by …, and the existing Mars/Olympus_Mons message stays unchanged.